The controller that keeps the Color Options pane and the Advanced Color Options pane in step repeats the same null-check-and-call pair in about nine forwarding methods. Only the prose comments record which pane goes first, and the two show-pane paths each repeat their own bounds setup. Control tables travel as raw pointers, where "null" and "empty" are easy to confuse. The forwarding should say its order once and treat both panes through their common pane type, and tables should be passed as sized views. The visible behaviour and the call order must stay exactly the same.

Today PainChangeController declares creatPDEControlTableEachView, addPPDArrayEachView, setPPDFileEachView and the others in the header, and defines them in the source file. Each body is two guarded calls: the Advanced pane first, then the Color pane. defaultFromPPDInfoEachView goes the other way. The only record of which order applies is the comment above each group, and nothing in the code enforces it. SHowColorToAdvancedView and ShowAdvancedToColorView each do three things: they null-check the target, set its view bounds from onMainCustomView's rect, and then call showPane.

Both panes now share PDEPane, so I can make the order explicit. I'll add an Order enum with kAdvancedFirst and kColorFirst, and a private panes(order) that returns a two-element std::array of PDEPane pointers in that order. A variadic eachView template takes a PDEPane member-function pointer, walks the array, skips null panes and calls the method. Each forwarder then collapses to one inline statement that names its order. I'm choosing this over a lambda per method or a macro. A member pointer keeps the PDEPane method name visible at the call site, and the template can deduce parameter types separately from the arguments. That way a PMPrintSettings passed by value, or a vector pointer, forwards without a forced exact match. The arguments are passed as lvalues, so nothing is moved twice across the two panes. The header now includes PDEPane.h and <array> in place of PrintCore.h, the cups header and the forward declarations.

showPane takes PDEPane pointers. It does the null check and the setViewBounds call itself, so the two SHow/Show methods shrink to a single call. One edge case is worth keeping: when onMainCustomView is null, the bounds are still set, to an empty QRect, before the early return. That matches the old behaviour.

Tables move to PDEControlSpan. getControlDataEachView takes a span array, and ColorToAdvancedView and AdvancedToColorView test getControlData().empty() where they used to test for a null pointer. Some other code still treats PDEControlItem pointers as tables, probably in PDECommon and in getControlCountEachView and the summary code. Those spots still need a look so they agree with the span and PDEControlTable types that commonControlTableCompound now uses.

Tests should pin down three things. getControlData() returns a non-empty span of 14 records with the expected controls in slots 0, 1 and 12. The compound table copied from that span ends with kPDEControlEnd at index 13. After deallocPDEControlTable, getControlData() is empty. I'd also like a check on call order: defaultFromPPDInfoEachView reaches the Color pane before the Advanced pane, the other forwarders do the reverse, and a missing pane is skipped without a crash.